The message "Ошибка при чтении файла "PATH"" is built from separate copies of the same format string in several places. Each caller also appends the read-failure cause after a line break in its own way. The wording and layout can drift apart. The same file-read error should read identically everywhere the program reports it.

Today the CLI run keeps kFileReadErrorText and kTextReadErrorText, and the fleet-values check keeps kTemplateReadErrorText. kFileReadErrorText and kTemplateReadErrorText have the same text, and their callers format it and then add '\n' plus FileReadFailureCause(path) by hand, while kTextReadErrorText holds the same text followed by its own line break and a second %s. Since FileReadFailureCause is declared in this header, I'll declare the message builder next to it. That gives FileReadErrorText for the bare message and FileReadErrorWithCause for the message, a break and the cause. The break defaults to "\n", but callers that show the text elsewhere can pass a different one. Keeping a shared format constant would still leave every caller doing its own concatenation, so a function is the better fit.

The callers then drop their local constants and call the new functions. The CLI final messages and CheckFleetValues change. Other places that format this text should probably get a look. A test should check the exact text with quotes around the path, the default newline, a custom break, and that the cause matches FileReadFailureCause for a missing path.